When the parameter CSV is appended to, for example the default relative "Rugolith.csv" in a shared working folder, the program writes rows into any regular file at that name. That includes a file another user placed there, and a file that has a second name (a hard link) leading elsewhere. No row should go into such a file. The file should stay as it was, and the user should be told which of the two cases stopped the write.

Today OpenForAppend opens the path with O_NOFOLLOW and O_NONBLOCK, then checks only that fstat succeeds and that the result is a regular file. Ownership and link count are never looked at. In a sticky, world-writable folder, another user can create the target first, and AppendParameterRow will append our rows into their file. Where hard links are not restricted, someone can also link a file of ours from elsewhere to this name, and our writes land in that other file. The other append paths share this gap. The process log's OwnRegularFile checks the uid but not the link count. I want one shared test, NotOwnSoleFileReason, that returns the reason text. I'll call it from OpenForAppend through an out-parameter, so AppendParameterRow can tell this refusal apart from an ordinary open failure. A bare -1 would fall through to SetErrnoError and a misleading errno message.

The check has to run on the descriptor's fstat, not on the earlier lstat, so it covers the file we actually opened. With the reason set, error becomes "<path>: <reason>" and the host shows either "File has a second name (a hard link) - parameters not written." or "File belongs to another user - parameters not written.", chosen by comparing with kSecondNameReason. The ownership test comes first, so a foreign file that also has links is reported as another user's. The header comment on AppendParameterRow needs to describe the new messages. A test run both as root and as a lab account in a 01777 folder should pin down three things: the exact error and message text, that no row is written, and that the planted file's contents are unchanged.